On a desktop whose locale uses a decimal comma, such as Dutch, the stored column widths and positions of the main list need to come back as they were saved. The settings file writes numbers with a decimal point, so "1.005" must be read as one and five thousandths and not as a thousand and five. Values the desktop wrote in its own form, such as "2500,5" or "2.500,5", should also be accepted. Otherwise the restored layout comes out with wrong column widths or a scrambled column order.

The column values for the list live in the registry-style settings under kKey, as "W7" for the seventh column's width and "P7" for its position. The existing tests only exercise a point-decimal desktop, so nothing checks what happens when the process locale reads "1.005" as grouping. The fixed rule is to read the file's own C form first and only then the desktop's form. If the desktop form were tried first, or were the only form, "1.005" would become 1005 under Dutch and the column would land in a nonsense position. I need to check how the column restore parses these strings today and make it follow that rule. A shared stored-number reader used by the database layer seems the natural helper for this.

The test has to run under a real nl_NL.UTF-8 locale. That means the C library's locale, built on the spot if the system lacks one. So I scope a process-locale guard around each row, reset z_, clear the stored values, write W7 and P7, and then open the window. The guard must restore the previous locale afterwards so later tests are unaffected.

The test should pin down three cases. The file's form "2500.5" with "1.005" must give a width of 2500 and position 1. The comma form "2500,5" with "1,005" must give the same. The grouped form "2.500,5" with "1,000" must also give 2500 and 1. In every case the width truncates to whole twips and the position truncates to 1, so none of them may read as a thousand.